When the settings file in the start folder exists but cannot be read, for example because a read fails or two folders on its path read as one name, the program quietly treats it as missing. It falls back to the start folder as the data folder and never says why. A failed write of the settings file also gives no reason. Users should be told, once and before the initial menu, that the saved folder could not be read. Whoever writes the file should learn which system error stopped it.

Right now LE_DIRETORIA returns one bool that means three different things: no file, an empty first record, or an ErroFicheiro that it caught and threw away. RECARREGA_DIRETORIA therefore cannot tell "nothing saved" apart from "saved but unreadable". The second case ends up looking like the first, with no warning. ALTERA_DIR has the same gap. It returns false on failure, but the caller does not learn whether a call failed and with which errno, or whether there was simply nowhere to write.

I keep both functions returning bool, so that PALUDEX and the other callers still read naturally, and add an out parameter to each. LE_DIRETORIA gets falha, which holds the message of the failure when reading fails and is cleared otherwise. That keeps "absent or empty", where falha is empty, separate from "unreadable". RECARREGA_DIRETORIA can then say it once, using the same once-only mechanism it already has for a folder that cannot be opened. PALUDEX's early read can ignore falha, because the first menu's reload will report it. ALTERA_DIR gets erro: the errno of the call that failed, or 0 when no call failed, as with no start folder or an ambiguous name. That lets DEFEIT phrase its message, though I still need to look at how DEFEIT reports it. Reading the first record probably should not throw on a file with no records, so an empty file stays plain false.

Every caller and test has to pass the new arguments. The tests should check that the round trip still succeeds, that erro is 0 for a removed current folder, and that an unreadable settings file gives false with a non-empty falha.